In the claims windows, the totals boxes print money as bare digits: 3000, 1500.5, 4500.5. The list window's insurer and patient shares and their sum are shown this way, and so are the per-prescription and per-line insurer totals shown after a claim file is exported. That makes large sums slow to read and easy to misread. The grids and other amount displays in the application already group thousands. These totals should match them, with a comma every three digits, so 3000 becomes 3,000 and 1500.5 becomes 1,500.5. The test expectations for these windows should say the same.

Right now Tf_list_bimeh::showRows fills me_sazman, me_bimar and me_koll with plainDecimalText, which writes a number with no grouping. The claims window tests pin that bare form. Examples are "3000" for the insurer share, "1500.5" for the patient share and "4500.5" for the total in showsTheChosenInsurersWithTotals, "2000" after a specialty is unchecked and F7 is pressed, and "6000" after an F3 correction in correctionReadsTheListAgain. claimFilesFromTheWindow checks me_sazman_noskhe and me_sazman_aghlam as "3000" and "3630".

The number delegate already draws amount columns grouped, for example "1,100,001". So the cause is only that these text boxes go through a different formatter from the grids. I am switching the list window's totals to amountDisplayText, which I take from the number_delegate header. That keeps one grouping rule for the whole application and avoids building a second one with QLocale inside the window. The formula window's totals get the same treatment, with matching test updates there ("3,600", "12,600").

Some edge cases have to hold. Fractions must keep their digits and show no trailing zeros, so 1500.5 becomes "1,500.5" and not "1,500.50". Values under a thousand must stay unchanged. The "count" box is a row count, not money, so it stays "3". I also need to check who fills me_sazman_noskhe and me_sazman_aghlam on export. The tests now expect "3,000" and "3,630" there, so that code probably moves to the grouped formatter as well. It is worth confirming that nothing reads these boxes back as numbers with toDouble. A comma would break that parse, and recomputeTotals in the formula window does parse its fee and service fields this way.

The tests should pin the exact grouped strings for every total box. That means the first display, the refresh after a filter change on F7, the refresh after a correction on F3, and the boxes filled after a claim file is exported. They should also keep checking that the row count and the underlying row values, such as insurerShare 4000.0, are unaffected. Those values are still plain numbers, and only their display changes.